Hex parsing and formatting are duplicated in the firmware code. The script store-back has its own digit decoder, and the Pioneer save path has its own six-digit formatter. Both should use the shared hex text helpers, and digit decoding should be tested for both letter cases and for rejecting any other character.

Today TMHWScript::StoreBack decodes each hex digit with a private HexDigit in its anonymous namespace. The digit ranges are '0'–'9', 'A'–'F' and 'a'–'f', and anything else gives -1. The SavePioneer space-refusal message formats Mhw2End through a local Hex6 that calls snprintf with "%06X". Meanwhile the shared HexText module already offers UpperHexValue and UpperHexNumber. I'll move the digit decoder there as HexDigitValue with the same behaviour, call it from StoreBack, and drop the local copy. I'll also replace Hex6 with UpperHexNumber(Mhw2End, 6), which removes the need for cstdio in that file. I should check that UpperHexNumber pads to at least six digits the way "%06X" did.

The test should pin down the full mapping. All of 0–9, a–f and A–F give 0–15 by index, with the upper-case run offset by six. The characters just outside each range must give -1: '/', ':', '@', 'G', '`' and 'g'. So must a space, a high byte like 0xC1, and NUL, which means the test string needs an explicit length.